The cross-checks that compare our cipher output against the openssl command line quietly pass when they can't actually run. Some skip when no openssl binary is found. Others skip or just `continue` when the legacy provider is missing or the output comes back empty. A CI machine without a working openssl can therefore report green while checking nothing. Each of these tests should run openssl the same way, and when openssl gives no usable output, the test should fail with openssl's own error message.

In CommandLineAgreesOnASample the test first probes for the binary with "command -v openssl" and skips when it is absent. It then writes the plaintext to a mkstemp file and builds an "openssl enc" command line by hand. The key and IV are passed in hex, the IV is left out for mode 13, and legacy ciphers get the legacy and default providers. Stderr is merged into stdout, the output file is read back, and both temp files are unlinked. If the result is empty and the cipher is legacy, the case is skipped with `continue`. The DES, RC2 and DES CBC-MAC tests each do their own version of this. They pipe through od and tr, and they GTEST_SKIP on empty output. A missing tool or provider therefore looks like success, and openssl's error text is discarded.

I want one helper in common/OpensslCliTestUtil.h, opensslEnc. It takes the cipher name, key, IV (empty means no -iv), input, a padding flag and a legacy flag. It returns an OpensslRun with ok, the raw output bytes and an error string. Each test then asserts ok and prints the error, so no test skips and none parses hex out of a shell pipe. Here I pass an empty Bytes for mode 13 instead of keeping that condition inside the command string. I pass true for padding and c.legacy for the providers. The other call sites appear to rely on a default that enables legacy. I still need to check that the helper adds -nopad only when padding is false, because the DES stream modes and the CBC-MAC depend on that.

The mkstemp, write, unlink and run code goes away here. The includes that pulled those in may now be unused, and that still needs a look. The test should still compare toHex(theirs.out) with QLC_Encrypt's output for every case. A missing legacy provider should now fail the test with openssl's message, not pass it.